In the demo catalogue, the wardrobe, bookcase, wall cabinet and drawer carry their carcass mesh inside their own module. Their carcasses should become separate, priced modules that sit in a locked slot of the assembly. The tests listing a wardrobe's child modules then have to expect the wardrobe's carcass among the candidates.

The child-modules test for an empty wardrobe expects the plinth, the door variants, the drawer and the shelves. Door slots and shelf slots that accept the same modules each list a candidate only once, and the spot slot adds nothing. Once the wardrobe's body becomes its own module, Elements/Bodies/Wardrobe/WardrobeBody.module, in a slot that only the carcass fits, it appears as a candidate too. I put it right after the plinth, since the expected list seems to follow slot order. I also add a note to the comment saying the carcass's slot takes that one module alone.

The other expectations change in the same way. The assembling tree now shows the wardrobe's and drawer's bodies under the wardrobe, and the bookcase's children split into its carcass and its posts. A search for "шкаф" now also finds the carcasses. The prices of the small door and the drawer front drop so that the totals stay the same. The demo-content test should check that each assembly without a mesh is drawn by its carcass and shares its box. It should expect exactly four such assemblies.